A directory made by restore is not yet a store. It lacks the LOCK that a store's open creates, so commands cannot treat it as a store right away. Archives that carry names only a running store makes (LOCK, anything under server/) should also be refused, because a restored server record would point commands at another directory's server.

Restore is going to hold the directory lock on the restored root once every manifest file is written. That leaves an empty LOCK beside the restored files. RestoreFile is going to refuse LOCK, server and anything under server/ as corrupt data. The admin-method test fixture in this file compares the files of a restored archive against the names the archive should hold, and its Restored helper lists every file in the fresh directory. Once the restored directory has a LOCK, each of those comparisons would pick up an extra name that no archive carries.

I want the helper to keep reporting only what the archive brought. So I skip LOCK, but only at the top level, where prefix is empty. A nested file named LOCK would still be listed, and it could only have come from the archive. I leave the rest of the walk unchanged. The backup tests already check that the LOCK exists and is empty, so this fixture only needs to ignore it.